In the card grid, keyboard focus on a card's control gets lost. When the window narrows and the grid reflows to fewer columns, a focused card can move out of the rows in view. It is then hidden and recycled, and the focus jumps somewhere else. Scrolling away from a focused card does the same. Callers also need a way to ask that a given project's card control take the focus, even before the grid has its width, and have the card scrolled into view. This matters for keyboard and screen-reader users, who must not lose their place.

At present layoutCards returns every card outside the band of visible rows, plus overscan, to the pool. It hides each one and erases it from m_shown. It takes no account of focus, so hiding the card that holds the focus hands the focus to whatever Qt finds next and scrolls the view there. synchronizeViewport updates the layout width and the scroll range, then lays out again. After a reflow the focused card's index can land far below the view, and that card gets pooled with the focus inside it. There is also no way to target a card by project id. A request made while m_viewportWidth is still at or below AdaptiveCardFlowLayout::minimumViewportWidth has nothing to act on.

My plan has three parts. In layoutCards I keep the card that owns the focus out of the pooling, found by an ancestor check over m_shown. In synchronizeViewport I record the focused index before the width changes, then scroll that item into view afterwards. I also add focusItem(id, picker). It stores a single pending request, so a later call replaces an earlier one. The request runs once a usable width exists, from synchronizeViewport. Scrolling puts the card's row at the top, minus the section inset, unless the card already shows whole. I considered re-focusing a fresh card after pooling instead, but a recycled card is a different widget and the focus would already have moved. Keeping the widget alive avoids that churn.

Edge cases. An id that is no longer in m_identifiers simply drops the request. A picker that returns null sets no focus. A user scrolling away on purpose must not be pulled back. Only a reflow scrolls to the focused card, while plain scrolling just keeps it shown off view. On the controller side, focusCardDetails needs a fallback. If the project is filtered out, the first stop of the first card gets the focus. If no cards are left, the search field does.

The test has two parts. First, the details button of card 8 keeps the focus and stays fully visible after the grid is resized to one column. After setScrollOffset to the maximum, the offset sticks and the focus stays, even though the button is not shown. Second, an unsized grid takes two focusItem calls before it is shown, and the details button of the last requested card (p11) ends up focused and fully inside the viewport.